The name `spec` is overloaded across the codebase. It stands both for a control's layout description (ControlSpec) and for a field's definition (FieldSpec). Readers of the window-building and field code have to keep checking which one they are looking at. Local names should make that clear without changing any behaviour.

In createGrid I build a ControlSpec for each grid cell into a local called `spec`. I fill in the id, kind, an empty label, the computed x and y, size, flags and font, then pass it to createControl. Elsewhere, `spec` also names FieldSpec values, such as the result of fieldSpec(field) and loop variables over kFields. The word does not tell you which kind of thing you are holding. I want a naming convention: ControlSpec locals become `control` and FieldSpec locals become `def`. So here I rename the local to `control` and change its use in the createControl call to match.

This is a pure rename, and the initializer stays exactly the same, so the ids and positions are unchanged. The same convention has to be applied in atPosition, createCaptions and createLines, and to the FieldSpec locals in allowField and headerEnd. I should also grep for any remaining `spec` locals so the scheme is consistent. There is nothing new to test. The existing layout and field tests should still pass, and a clean build confirms the rename compiles.